When two copies of the program run at once, saving a kept list such as favourites, recent destinations or bookmarks can overwrite what the other copy wrote in the meantime. Each list file should be written as a merge of this copy's changes with the other copy's, so nothing is silently lost.

Today SaveFavouriteDirs and SaveRecentDirectories each repeat the same steps. They read the file into a disk list, call a list-specific merge with the base copy, ours and disk, and write the result with WriteListFile. Neither of them updates the base copy after a successful write. So FavouritesAsRead and RecentDirectoriesAsRead stay at what was first read, and a later save compares against a stale base. That can bring back lines this copy wrote and then deliberately removed, because the stale base does not hold them. Bookmark lists still need the same treatment, and a third copy of the boilerplate would make things worse.

I'll declare one helper in this list-file header, WriteMergedListFile. It takes the file name, a mutable Base, Ours and a merge function given as a std::function, which needs <functional>. It reads the disk, writes the merged result, and on success sets Base to Ours. If the write fails, Base stays as it was so the next try merges against the old base. Passing the merge as a function lets MergeFavourites, MergeRecentDestinations and the new MergeBookmarks plug in unchanged. Tests belong to each merge rule, for example bookmarks keep this copy's duplicate rows and append only lines the disk gained since Base.